The FreeImage loader refuses a file that is small for the size it declares, and that guard is meant to stop huge allocations from damaged headers. It assumes at most 8256 one-bit pixels per byte, which holds for Deflate. TIFF fax codings can pack a wide, blank page far tighter than that, so a genuine fax TIFF can be refused as damaged. Such files should load at their true size, while truncated files are still refused.

Right now LoadWithFreeImage passes a fixed 1032 * 8 pixels per byte to DeclaredSizeFitsData for every FreeImage format. I picked that from Deflate's best ratio on one-bit pixels, and it beats PSD run lengths and TIFF LZW at usual sizes. TIFF's CCITT fax codings are different. They spend roughly a bit per row whatever the row's width, so a very wide blank page can pack many more than 8256 pixels into one byte. The fixed ratio then wrongly calls a real fax file damaged.

I don't want to drop the check for TIFF, because the library allocates the whole picture before it reads any data. So for FIF_TIFF I'll allow max(1032 * 8, 8 * width) pixels per byte, which is one bit per row. Other formats keep the Deflate figure. I'll use 64-bit arithmetic so that 8 * width can't overflow. I'll rewrite the comment to give the reasons. Tests should check that flat pictures, which pack best, still load at full size. A wide, blank fax-coded TIFF would probably be the sharpest case to add, and a truncated header should still be refused.